The capture history command ("캡쳐 기록") lets a user find past captures by the text inside them, but the capture menu does not offer it after "영역의 텍스트를 클립보드로", and the command has no small picture of its own. Every other menu item carries a distinct picture, so the history entry looks out of place or cannot be found. The command should appear as the last item of the capture menu with its own picture, and the main-window tests should guard both the menu order and the picture rule.

The history action is already built in bindTextCommands, with the caption "캡쳐 기록", the object name History1 and a status tip. It runs Command::History1Execute, but it has no icon. The test MenusHoldEveryItemInOrder lists the capture menu (menus[1]) as ending with "텍스트 추출" and "영역의 텍스트를 클립보드로", so the history entry is probably not placed there yet. EveryMenuItemCarriesItsOwnSmallPicture counts 29 plain items plus 15 for the mark-up menu and requires one distinct picture per item. Adding the entry without a picture would break that rule.

The neighbouring text commands already get painted 16×16 pictures from textPicture. I follow that pattern and paint a new one for history: two overlapping frames stand for stored pictures, and a small green clock face with hands stands for time. I prefer this to reusing textPicture or an existing icon, because the test hashes the raw bits and needs every picture to be different. The colours and shapes differ clearly from the text pictures, so the hash should not collide. Placing the action in the capture menu, right after the text entries, probably happens where the menu is assembled. That place still needs a look, so that the entry comes last and no separator comes before it.

The test changes pin this down. The expected caption list for menus[1] gains "캡쳐 기록" at the end, after "영역의 텍스트를 클립보드로". The item total rises from 29 + 15 to 30 + 15. The existing check that pictures.size() equals items then confirms that the new picture is unique. Separately, the keepInHistory call in runCommandLine only needs its indentation fixed to match the block it belongs to.